When the disk cannot give the previous file a second name, the data are committed before the new file is renamed into place. If that rename is then refused, GuardaConArchivo still answers plain failure and tells the clerk the data were left unchanged. That is false: the certificate numbers or the agreement number are already stored. Callers and the message should say what was actually kept.

Today GuardaConArchivo runs guarda inside a DbTransaction and lets EscribeArchivoConDatos commit it through the confirma callback. On any nonzero errno it logs, tells MensajeArchivoYDatosFallido ("quedaron sin cambios") and returns false. EscribeArchivoConDatos runs confirma before the rename when the previous file cannot keep a second name. So a refused rename can come after the commit, and then the return value and the message both lie. For example, GrabaConConvenio leaves ConvBco at the old number while the database holds the new one.

A bool cannot say "data yes, file no", so I want a three-way result: Ambos, Ninguno, SoloDatos. The function tracks whether confirma ran. The message needs the caller's own words about what was stored, so I add a second callback, guardados. It is asked only after a commit, and an empty answer falls back to the old message. This matters for DJ1887, where GenNumCert may reuse existing numbers and create none. That needs a creado out-parameter on GenNumCert.

GrabaConConvenio should update ConvBco on anything but Ninguno. Tests should cover a rename refused after the commit: the result must be SoloDatos, with the stored-number text. They should also cover that a failure before the commit, or a QsrError from guarda, still gives Ninguno.